On Windows, a file with the read-only attribute cannot be written or replaced by anyone. Here, on POSIX, a process running as root ignores permission bits. So WriteFile actions happily overwrite, append to, or rename over a target whose write bits are all clear. A regular file without any write permission bit should behave like a Windows read-only file for everyone, root included. Opening it for writing, or moving another file onto it, should fail with access denied and leave the file untouched.

Right now OpenFile opens the file, fstats it, and only rejects directories with ERROR_ACCESS_DENIED. Everything else is left to the kernel, and for root the kernel grants write access whatever the mode. MoveFile just calls rename, which replaces the destination as long as the directory is writable. I want a small helper that treats a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set as read-only. OpenFile can reuse the fstat it already does and reject the open when GENERIC_WRITE is requested on such a file. MoveFile needs an lstat of the destination before rename, so a symlink is judged on its own mode and not on its target. The check sits on the open descriptor rather than a separate stat of the path because it is cheap and matches the directory test. Truncating dispositions fail at that same point, though the open itself may already have truncated. I still need to check whether OpenFile passes O_TRUNC, and if it does, check before truncating.

The header comments for OpenFile and MoveFile should say this. The test should run only as root, since other accounts are already refused by the system. It should cover copy, last-action move and append onto files with mode 0444 and 0, and check error code 5. It should also check that the mode and the content are unchanged and that the spool file survives.